The Object panel is still wired through the view. It is built from a view interface, the working object file and the undo history, and it updates only when its model calls back. Meanwhile the document is becoming the single owner of the scene, the working object and the history. The panel should be built from the document alone and stay current with it. When there is no object file to edit, pressing Properties should tell the user why rather than do nothing. The old numeric control ids on the panel's widgets are no longer used and should go.

Today CObjectPanel takes an IPanelView, a WorkingObjectFile and an UndoHistory pointer and hands all three to its model. It learns about changes through a single callback set with SetChangedHandler, which calls Refresh. Each widget also gets a "controlId" property next to its object name: 1024, 1219, 1220 and 1221 for the object fields, 1160, 1159 and 1188 for the cage boxes, and 1238 onward for the zoom buttons. In OnProperties, a null file from FileForProperties makes the panel return silently. After the editor closes, the panel asks the model to refresh.

The document now owns the scene, the history and the working object, and it is gaining commands of its own. So the panel should depend only on COGLDoc, and the model should be built from it with model_(document). The main frame and the mesh panel are moving the same way. Both subscribe to the document's Changed() broadcast and drop the view signals and the ViewPanelLink glue. A single changed-handler slot on the model only allows one listener. A document-wide broadcast with change flags lets each consumer decide what it cares about. That is why I prefer it to keeping the per-model callback.

The panel shows the catalog name, price, description, cage sides and zoom preset. I will refresh only when the flags include kObjectFileChanged or kViewOptionsChanged, and ignore scene and selection changes, which concern the mesh panel. The subscription is kept in a member, documentConnection_. That member probably has to be a scoped connection, so that a panel destroyed before the document never receives a call. The header needs checking for this. The header also needs the new constructor signature and the member, and whoever builds the panel must pass the document instead of the view, working file and history.

For Properties, FileForProperties will return a Result<CObjectFile*>. When it fails, the panel shows the result's message through CurrentReporter() as an Information message with an Ok button, so a missing object file is explained rather than silently ignored. On success I dereference it twice to reach the file for CPropertyEditorDlg. After the editor closes, by saving or not, I call model_.Reread() and then Refresh() directly. The reread probably does not raise a document change on its own, and the comment promises the panel shows the file again however the editor closed. An explicit Refresh keeps that promise without relying on a notification.

The numeric control ids have nothing left that reads them, so Named keeps only the object name. Tests and other code should find widgets by names such as "catalogName", "cageHeight" and "zoomNear". The old comment pairing edit and spin ids goes too. The mesh panel's own copy of Named changes the same way.

Tests should pin down several things. A panel built on a document fills its fields from the working object. Raising an object-file or view-options change refreshes it, while a scene-only or selection-only change does not. Pressing Properties with no object file shows an information message and opens no editor. After the editor closes, the fields reflect the file as reread, whether or not changes were saved. Widgets are still found by object name and carry no controlId property.